The report benchmarks each carry their own copy of the same setup. Every file makes its own temporary directory, starts MariaDB and seeds it with its own error messages, connects the data module, saves and deletes the exported workbook, drains the bare query, and builds the direct libxlsxwriter workbook with hand-set heading and data formats. These copies have already drifted: one benchmark reads a fixed ten columns, and the failure messages differ from file to file. The success-dynamics benchmark should work the same way as the others, with the shared parts defined once so that the comparisons between benchmarks stay fair.

Today this benchmark does everything by hand. It keeps `s_dir` from a `QTemporaryDir` in `main`, points `AppEnvironment` at it, and builds the "Статистика" folder there. It starts `BenchDatabase`, checks `isRunning`, runs `prepare` with `addWinners`, and then builds a `TDataSC` on the stack and connects it. The first two checks print their own message to stderr. `addWinners` opens `QSqlQuery` objects on `database.admin()`, prepares the two batch inserts, binds the column lists, and on the applications batch prints `lastError` itself. `runReport` wraps the report and the exporter and returns a path, which the loop then removes. The bare benchmark reads ten values per row, builds the workbook, its two formats, the selection and the close call itself, and calls `std::remove` on the file afterwards.

None of this is specific to the success-dynamics report. The sibling benchmarks repeat the same temporary directory, the same save-then-remove step and the same libxlsxwriter format setup. So I am moving those pieces into the shared bench support: `Bench::workDir`, `Bench::saveAndRemove`, `Bench::readEveryField` and `Bench::LibraryWorkbook`, whose heading format and default `dataLook()` match the formats this file sets today. On the database side I use `exec` and `batch` on `BenchDatabase`, plus a `program` call that starts the server, seeds it and hands back a connected data module, or null with a named reason. I considered keeping `runReport` as a local helper, but the five report lines plus `saveAndRemove` read clearly inline in `BM_Report`. A path-returning helper would only exist so its result could be removed again.

Some details need care. `readEveryField` counts fields from `query.record()` rather than a fixed 10. This statement selects a known column list, so the work should match, and it stays correct if that list changes. The old loop ignored whether `exec` succeeded, and so does the new one. I leave that as it is here rather than quietly change the benchmark. `worksheet_set_selection(sheet, 4, 0, 4, 0)` and the `std::remove` of the direct file no longer appear in this file. I still need to check that `LibraryWorkbook::close` sets that selection and removes the file, so the direct side still matches what the exporter writes and does not leave files behind. Its destructor closes an open book, so an early exit does not leak it.

Order in `main` matters. `Bench::init` still comes first. `Bench::size` is now read before the `QCoreApplication`, which is fine because it depends only on the parsed arguments. `workDir` is first touched after the application exists, as before. `s_dataModule` now points at the module that `database.program` owns, and the local `dataModule` becomes a reference to it, so `schoolID` is still set on the same object the benchmarks use. The module therefore has to outlive the benchmark run inside `database`. That needs a look in `BenchDatabase`.

Other changes go with this one. The other report benchmarks switch to the same helpers, each dropping its own `baseDir()` and its own copy of the format code. `BenchSupport` gains the includes for `SheetExporter` and the data module, and `peakMb` moves onto a small `/proc/self/status` reader. The `QSqlError` include leaves this file because nothing here uses it any more, and the `QTemporaryDir` and `xlsxwriter.h` includes leave with it.

For checking, I run the benchmark in quick mode and in full mode. Both should seed without errors, and a failure in seeding or connecting should still stop with exit code 1 and a readable reason. Both benchmarks should run without skipping on "save failed". The work directory should contain no leftover `.xlsx` files afterwards. The bare workbook should open with the same merges, formats and selection as before. Timings should stay close to the earlier figures, since the work done per iteration is meant to be the same.